When a program's '?' input stores into a list sub-name (List n[0]), a function memory, a graph function or a recursion formula, the typed line should be kept as text exactly as typed. It should not be evaluated first as an expression. These targets hold text, and evaluating destroys or rejects what the user wrote.

ProgStringAssign already stores a text into a list sub-name at run->p, using ReadListName. But nothing tells the '?' input that a target wants the raw text. So the input line probably gets evaluated as an expression whatever the target. I want a small predicate, ProgIsTextTarget, that looks at the target bytes without moving the caller's pointer. It reads the list name through a copy of p and accepts only an index of exactly "[0]". For 0xF9 it accepts second bytes 0x1B and 0x12 to 0x14. For 0x7F it accepts 0xF0 to 0xF4 and 0xA0 to 0xA9. Everything else is false. The header comment names the kinds of target (list sub-name, function memory, graph function, recursion formula) but not which token ranges mean each.

A list name with any other index, such as List 1[2], must still be evaluated, so the check has to look for "[0]" exactly. The input code then has to route text targets to the text store. A test should run ?->List 1[0] and ?->A in one program, and check that the sub-name keeps the typed text while A still gets a number.